When a critical-circle run uses soil cohesion, unit weight and slope height whose magnitudes look like they come from mixed or wrong units, nothing warns the user, and the results can be quietly meaningless. The run should report a units caution alongside the existing search caution.

Right now RunCriticalCircle writes the found circle and then builds the caution string only from SearchCaution(f, found). That string goes to RunFixedData or RunMonteCarlo, and both paths report it. Nothing looks at whether the cohesion mean, unit-weight mean and slope height fit together in scale. A user who enters cohesion in kPa and unit weight in pcf gets a result with no hint that something is off. The place for a check is just before the caution is built, because that string already reaches both output paths.

I'll put the check in a separate units-caution routine in its own header. It takes the three numbers and f.locale(), so any numbers in the message follow the user's format. Then I prepend its text to the search caution, adding a space only when the units text is non-empty, so runs that pass the check keep exactly today's caution. Tests should cover three cases: consistent inputs leave the caution unchanged, an obviously inconsistent set produces the units warning, and when both warnings fire they come out in order with one space between them.